Running evaluate on a stored record sometimes reports the wrong problem. When an observation cannot be read, it is quietly handled as if it were a measurement, so the real store error is lost. A failed read should be reported as a store failure with its real reason.

At present, evaluate opens the store and calls store.observation(id) with no error out-parameter. Anything other than a value falls through to store.record(id, &error). An empty result from observation() can mean "this is a measurement" or "reading the observation failed", and the code cannot tell which. A failed observation read is therefore retried as a measurement, and whatever message that produces hides the real cause. I could pass &error to observation() and treat a non-empty error as a failure, but that relies on every path setting or clearing the message consistently. It is clearer to ask the store first what kind of record id is, using the recordKind read. If that read fails, including for an id that does not exist, evaluate reports the reason and returns kStoreFailed. If the kind is "observation", a failed observation() read is reported the same way. Any other kind goes to the measurement path.

Declaring QString error once before the kind lookup lets all three reads share it. I still need to check that observation() accepts an error pointer and fills it in. Tests should cover four cases. An observation is re-judged as before. A measurement still goes through record(). An unknown id gives a store failure whose message names the missing record. An observation whose read fails reports that failure and is not evaluated as a measurement.